The web demo portal test fixture can leave the portal process waiting at teardown, because the HTTP client still holds kept-alive connections open. The portal only ends once no such connection is left. Teardown should shut it down promptly and reliably.

The WebDemoPortal fixture keeps a plain CurlHttpClient member named client. TearDown terminates the portal process and waits for it to finish, but the client is still alive at that point, so its kept-alive connections to the portal stay open. The portal only ends once no kept-alive connection remains, so the wait in TearDown stalls until those connections time out. The client only goes away when the fixture is destroyed, which is after TearDown.

I want to destroy the client first inside TearDown, before the state check and terminate. Wrapping it in a std::optional, constructed in place, lets me call reset() there. Keeping a reference named client that points at the contained value means the tests don't have to change. Declaration order matters: the optional has to be declared before the reference so it is built first. Nothing should use client after reset. A test only needs to show that teardown finishes without stalling.